Databases written by old Windows consoles store their texts as CP932 (Shift-JIS) bytes, whatever character set their columns declare. The station today reads and measures every text as UTF-8 or as characters. Japanese names and team names from such a database come back garbled or fail to read. Lengths compared against the stored values also come out wrong. We need the station to read, cut and measure text columns in the database's configured encoding, so that a legacy console's competition reads back exactly as the console wrote it.

Right now `lengthOf` only knows the driver. On SQLite it measures the blob's byte length, and elsewhere it uses `char_length`. `measure` matches it with UTF-8 bytes or UCS-4 code points. Nothing takes the database's encoding into account. For a CP932 database the server-side text is therefore either converted by the server or decoded by the Qt driver as UTF-8. Firebird is worse: an SJIS_0208 column holding an IBM extension code fails any conversion at all. The fix is to fetch the raw bytes and decode them in the query layer instead of trusting the server.

So I'm adding a helper that turns a column into bytes the drivers pass through untouched. On SQLite that is `cast(... as blob)`, and on MariaDB it is `cast(... as binary)`. Firebird's driver reads every CHAR and VARCHAR, OCTETS included, as UTF-8, so there I cast to a varchar of character set octets and then to `blob sub_type 0`. Any cut goes through `leftOf` on the byte value, so on CP932 it counts bytes, not characters. The public `textOf` uses this path only for CP932 and otherwise keeps the plain column cut by `leftOf`. `lengthOf` and `measure` both take the encoding. CP932 uses `octet_length` on the server and `codepage::toCp932(text).size()` on the client. SQLite keeps its blob length either way.

Every caller of `lengthOf` and `measure` has to pass the encoding now, and reads of console text columns should go through `textOf`. That is probably what the competition tool does via `db.textColumn`. A test should seed a CP932 competition and check the stored byte length of a Japanese name (nine bytes, not thirteen). It should also check that state and audit read the names back intact on every route.